When Delete or a move fails because another program saved a new version onto the file while it was being taken, the user sees only the system's error text, which means nothing to them. They should be told plainly that the file changed meanwhile. Every other failure should keep showing the system's reason as it does now.

Today delete_current reports a failed File_path::delete_files with File_path::with_reason(failure, File_path::last_error()), and C_Move_to_dirs::move_to_target does the same when it deletes a source it has already copied. When the trash hands back a new version that another program saved onto the name while the file was taken, last_error() is EAGAIN. with_reason turns that into the system's "Resource temporarily unavailable" wording, which misleads the user: trying again would only take the new version. In that one case I want to say "changed meanwhile" in the user's language through T(L::Changed_meanwhile), and leave every other errno to with_reason.

Move_to_dirs needs the same wording, so a shared static helper on C_Additional_collage fits better than checking EAGAIN in both places. It needs no instance, so it stays static and the mover can call it directly, and <cerrno> has to be included for EAGAIN. Apart from that, the undo-move prompt probably also needs to say why the transfer failed. Tests should check that a save onto the source at any step loses nothing. They should also check that a read-only failure still shows exactly "Delete file operation failed: Read-only file system".